Today, after the program notes a stop signal such as SIGINT or SIGTERM, a second signal of the same kind kills it outright. When a whole process group is signalled, each member may get the signal, so an orderly shutdown can be cut short. Every later SIGINT or SIGTERM should be noted the same way as the first. Signals that were ignored at startup, such as SIGHUP under nohup, should stay ignored.

The current handler notes the first stop signal and then puts that signal back to its default disposition. The existing test says so: after SIGHUP, SIGTERM and SIGINT are raised, it expects "received: 15" and then "INT default, TERM default, HUP ignored". So a second SIGTERM, for example one sent to every member of a process group, terminates the process before it can finish shutting down. I want the handler to stay installed and keep noting signals. StopSignalReceived should still report the first signal, 15, and not be overwritten by the later SIGINT. The handler probably resets SIG_DFL itself, or is installed with a reset-on-delivery flag, and that code still needs a look. SIGHUP, ignored before installation, must stay ignored.

The test should raise SIGTERM twice and then SIGINT. The child must survive all three, report 15 as the received signal, and show "INT noted, TERM noted, HUP ignored" afterwards. I also rename the test so it no longer says "Once", and rewrite the comment about the second signal.